When the app is killed while it refreshes its card reference data, aNation can end up with the new date while aCityInfo still holds old cities. The date check then trusts the stale cities and never refills them. A kill at any point should leave the two tables agreeing, or should leave them so the next start refills both.

Today GetCardData asks for the nations, refills aNation with the date (unless the answer failed), and then asks for the cities through GetCityData. isDBFileCheck compares the server date with the date stored in aNation. If the process stops after the nation refill but before or during the city refill, the new date is already written. The next check then sees matching dates and skips the refill, so the old cities stay for good. Each refill rolls back on its own, but nothing ties the two refills together. I will fetch both answers first and then write the cities before the nations. That way the date only lands once the cities are in. A stop in between leaves the old date, so the next check refills both tables.

I could try to put both refills in one transaction. Ordering the writes is simpler and matches the way the date already vouches for the data, so I'll do that. A failed nation answer still just skips the nation refill, and a failed city answer skips the city refill.

The fault test's reference-refill scenario calls refillNations and then refillCities directly, so it needs to go through the new store entry point instead. The kill test should pin down that whenever aNation differs from its old contents, aCityInfo equals the new contents.